Saving the settings file has gaps that the tests do not catch. If another program renames a file or a pipe onto the settings name while a save runs, the save may delete that file or leave it under a hidden name. It should delete nothing except its own temporary file and the file it replaces, and it should put back anything it moved away. A save should also fail, with the failure box shown and the earlier file kept, when the file system reports an error at fsync or at close. Finally, in a sticky folder, links made by the folder's owner, and any link in a sticky folder that others cannot write (mode 1775), should be followed as usual. Without this coverage, other programs' files can be lost without notice, and write errors on NFS, under a quota or on a failing disk can go unreported.

The save writes a file of its own beside the target, under a ".settings-" name, and then renames it into place. When that file goes away, its destructor unlinks whatever now stands under its hidden name, checking only that the name is not empty. The rename probably exchanges the two names. If another program renames something onto the target name just before that rename, the exchange carries it to the hidden name, and the destructor then deletes it. The writer is being changed to compare device and inode before unlinking. I need tests that pin down this behaviour, and the fsync and close failures, in a way that repeats every time.

A race against a real second thread or process would be flaky. Instead, the test program defines fsync, close and renameat2 itself. Each one looks up the C library's version with dlsym(RTLD_NEXT) and passes the call on unchanged unless a test has installed a SaveCallFaults through the scoped InjectedSaveCalls. Only calls on the save's own file are affected. For descriptors, I read the path behind /proc/self/fd and check it for the ".settings-" prefix. For renameat2, I check the source name. The fsync and close flags are cleared with exchange, so the test can afterwards assert that the save really made the call it meant to fault. The injected close still closes the descriptor before it reports EIO, as Linux does, so no descriptor leaks and the save cannot get away with simply retrying. Before a rename, the hook runs the next queued step and restores errno afterwards, so the step cannot disturb what the real call reports.

The new test, renamesOfAnotherProgramLoseNothing, stages a pipe, another program's file, and a link to a separate file. It queues one step for each rename the save makes and checks what stands at the name and at any hidden name afterwards. It also checks that the linked file's content is unchanged. The rows cover several cases. In one, another file arrives before the exchange and stays at the name after the exchange back. In another, the pipe arrives and is returned by a second exchange, which pushes another program's file to the hidden name, where it must survive. If the name is removed and refilled before the pipe goes back, the pipe is not forced over the newcomer and is left under the hidden name. A link arriving before the exchange, or the name being removed before it, still lets the save succeed. Comparing faults.renames with the number of steps guards against the save taking a different path than the row assumes.

For failures, saveFailureKeepsEarlierFile gains two rows, SyncFails and CloseFails. Each expects the failure box, an untouched earlier file, and an unchanged folder listing.

The sticky folder enum also needs more variants. I add OtherUsersFolderAndLink for a link made by the folder's owner, and TeamFolderOtherUsersLink for a folder created with mode 01775. A helper, stickyLinksGivenAway, covers the cases that need root to hand links to another user. saveThroughLinksReplacesTarget has to call giveLinksAway, because before this its links always stayed this user's. That made no difference for OtherUsersFolder, but the new rows depend on it.

Finally, the new test data types need Q_DECLARE_METATYPE for RenameStep, QVector of RenameStep, and Held. The file also needs the cstdio, cstring and dlfcn includes.